The routed-allocation tests pin down details that are not part of the contract: whether the library calls the tagged or the untagged allocator entry points, how many times it asks the allocator whether it wants tags, and the exact tag and line it passes. The test that checks these also relies on process-wide first-use state, so it depends on test order. The tests should only cover what callers rely on: requested sizes reach the allocator, and blocks and null results pass through unchanged. The test allocator should stay small and easy to read.

Today `LoggingAllocator` records a `Call` for each operation. The `Call` holds the operation name, the size, the tag, the line and the block. `BlockSize` logs a call and returns 1234. The test `AsksForTagsAtMostTwiceAndKeepsEachAnswer` uses this logging in three ways. It reads the operation name at `calls[0]` and `calls[2]` to learn whether allocation and reallocation went through `AllocateTagged` or `Allocate`, and through `ReallocateTagged` or `Reallocate`. It flips `wantsTags` and checks that later calls of the same kind keep their first answer. It also checks that `questions` is at most 2, and that every tagged call carries "mount_plugin" and line 0.

Its own comment shows the weakness: the answer may come "from an earlier first use in the process". So the test cannot say which path is taken. It only says that the choice sticks. That makes it sensitive to what other tests did earlier. It also fixes a caching policy, a tag string and a line number that nobody outside the library should depend on. I would rather drop the test than keep patching it around shared state.

Once that test is gone, nothing needs the operation name, the tag or the line, so I reduce `Call` to the size and the block. Both allocate overrides and both reallocate overrides then route through `Hand` the same way, tagged or not. They ignore the tag and line parameters, which stay unnamed. `Release` still logs a zero size with the block it receives, so the pass-through tests can still see which block came back. `BlockSize` stops logging and returns 0. I also update the class comment, since the allocator hands out one marker-filled block.

The other tests in the file, such as `PassesBlocksAndNullResultsThroughUnchanged` and the multi-threaded routing test, still need a look. I have to confirm they read only `size` and `block` from `calls`, and none depends on a `BlockSize` entry showing up in the log or on the value 1234. Any such test would need adjusting. I keep `questions` and `wantsTags` on the allocator because `WantsAllocationTags` still has to answer. I should check whether any remaining test still reads `questions`.

After this, the tests should pin down three things. The size given to each routed call reaches the allocator unchanged. The block `Hand` returns is the one the caller gets back, and a null result passes through as null. The block passed to realloc or free reaches `Reallocate`/`ReallocateTagged` or `Release` unchanged. All of this must hold whichever entry point the library picks, so the tests no longer care about tagging.